When the output-file dialog's Browse prompt opens, it doesn't start anywhere meaningful. It should open beside the destination file chosen before. Failing that, it should open in the open project's folder, or in the projects folder if the project has never been saved. Users then don't have to navigate to where their project's files live.

Today COutputFileDlg::OnBrowse builds a save CFileDialog with a title, filter and "*.csv" or "*.txt" pattern, but it never sets m_ofn.initialDir, so the prompt doesn't start in a folder related to the project. The firmware update dialog needs the same kind of fix; it currently falls back to $HOME. So I am adding a shared fw::ProjectStartFolder helper, declared next to ProjectsFolder. It takes the part of a path before the last slash, gives "/" when that slash is the first character, and gives ProjectsFolder() when there is no slash at all. Putting this in one helper keeps both dialogs consistent, rather than each one doing its own parent_path handling.

In OnBrowse I use m_strDestination when it is non-empty. It holds the chosen path without its extension, so the parent folder is still correct. Otherwise I use m_doc->GetProjectPath(), guarding against a null m_doc. Tests should pin two things: the first prompt's initialDir equals the project's folder, and after choosing a deep path, the next prompt starts at that path's parent.